The version check rejects any built binary whose FileVersion resource differs from the hardcoded "1.0.0". Every release bump then breaks this check, or forces someone to remember to edit it by hand. The expected version should follow the project's real version automatically.

Inside Version, each file's version resource is read with VerQueryValueA. The code pulls ProductName, FileVersion and FileDescription from the 041103A4 string table. It fails with "wrong version information" unless the product is "Lunaquill" and the version string equals the literal "1.0.0". That literal is a second copy of the version number. As soon as the build stamps a different FileVersion into the resource, the check rejects binaries that are correct. I want the comparison to use a single definition, LQ_VERSION, shared with whatever produces the resource.

I'll keep the product-name literal as it is, since it is not meant to change between releases. The null checks on product and version also stay. LQ_VERSION must be a string macro that is visible to this file. That probably means defining it in a shared header or passing it from the build system, and pointing the resource script at the same source. I still need to confirm where the resource gets its FileVersion. A test should build with a non-default LQ_VERSION and confirm the check passes. It should also confirm that a binary stamped with a mismatched version is still rejected.